When converted WAV files are written, they get the time of conversion as their modification time. That breaks tools that compare timestamps, such as make and rsync, and makes archives look newer than their sources. Users want an option for the WAV file to keep the source file's modification time exactly, to the nanosecond. This includes outputs that end up under a numbered name.

The conversion code has a private helper, Taken, that checks whether a name exists or is a dangling link. It is used to skip outputs or pick a free numbered name. Nothing sets an output's time, so the WAV keeps whatever the writer gave it. To keep the source time, I need to set it after the writer publishes, because only then is the final name known. With ieRename that name can be "NAME (2).wav" rather than the path shown at the start. I'm moving Taken into the path utilities as NameTaken so it sits with the new CopyModificationTime.

For the time copy itself, QFileInfo and QFile::setFileTime probably lose precision. So I call stat on the source and utimensat with UTIME_OMIT for the access time, and pass st_mtim through unchanged. Paths go through QFile::encodeName. The copy is best effort: it returns false and leaves the target untouched if either call fails, and the conversion still counts as converted.

The conversion request needs a KeepTime field. The hot directory runner and the CLI's --keep-time option need to pass it through. A test should set a source mtime with nanoseconds and check two cases: without the option, the WAV's time is no earlier than when the run started; with the option and a rename, the numbered WAV matches the source exactly.